On the results entry page, a result not yet entered now shows empty editors instead of the placeholder it holds (for a time, a whole day). Entry still assumes an untouched editor shows the stored value. So on a two-value post, typing only one value and pressing Enter marks the result entered with that placeholder as the other value. Entry should treat a result not yet entered as taking all of its values at once. Also, when the second of two values fails to read, the first value typed is currently thrown away; it should be kept.

Today ReadEntry takes the Bewertung and the two editor texts. An editor left untouched comes in as an empty EntryText, and readValue treats it as "no value" without failing. A typed text goes through ParseZahl or ParseZeit, and the first one that throws sets Failed. StoreEntry refuses to store anything when Failed is set; otherwise it writes whatever was read and sets Erfasst to 1. StoreAndAdvance skips reading when both texts are empty and moves on. That whole design rests on an untouched editor showing the stored value. Once a result not yet entered is shown blank, that assumption no longer holds. Under Bewertung 2 or 3, typing one value and leaving the other editor alone still sets Erfasst, and the other value is whatever placeholder was already stored.

ReadEntry therefore has to know whether the result is entered, so it gets an extra bool and I add IsEntered, which checks Erfasst. For an entered result nothing changes in meaning: an editor left alone stands for its stored value. For a result not entered, I first ask whether any editor the Bewertung uses holds a non-blank text. If none does, every text is dropped: untouched editors, editors typed into and cleared again, and text left in an editor the post does not use. Nothing is then given and nothing is stored. If one editor does hold text, every editor is turned into a text, with an untouched one becoming the empty string. An empty string does not parse, so the missing value is reported as Failed rather than filled in silently. I considered inventing a separate "missing" error, but reusing Failed keeps the page's existing error handling and focus behaviour as they are.

To keep this readable I replace the switch and the lambda with a small mapping from Bewertung to what each editor holds (nothing, points or time), and a loop over the two editors. A Bewertung outside 0 to 3 maps to nothing for both editors. That case reads nothing, but any typed text still sets Given. This keeps the old effect that typing something on such a post marks the result entered, since the old StoreEntry set Erfasst without any values.

EntryValues gains Given, true when any editor actually contributed text. StoreEntry then always writes the values that did read, even when a later one failed, so the first of two values is kept. It sets Erfasst only when something was given and nothing failed. It returns true if it wrote a value or marked the result, which tells the caller the event changed even when the result is still not counted as entered.

StoreAndAdvance loses its early return for two untouched editors. ReadEntry with nothing given already yields no values, so StoreEntry stores nothing and the walk moves on. After a failure the step stores what read, reports Failed, and does not advance.

The tests should fix several cases. For an entered result, untouched editors keep their stored values, and an empty typed editor fails. For a result not entered, untouched or cleared editors give nothing. A single first value on a two-value post fails the second editor yet keeps the typed value, including when the second editor holds an empty string. Text in a hidden second editor under Bewertung 1 is ignored. A failed second value leaves the first stored. The page tests also need to expect an empty editor, not "24:00:00", for a result not entered, and "---" on its post row.